Several windows still catch their own errors and show their own "Error" box, and each does it a little differently. One leaves off the final line break. Another adds a closing line such as "The reports show the results of the last complete run." The shared command boundary can only take a title and a last line, so these windows cannot use it. I want a single boundary that covers all of these variations and still shows the same text. I also want a fault in a toolbar or menu command, whether or not it is a model error, to be reported without stopping the program.

Today `reportingErrors` takes a title, a last line and the command. It turns whatever was thrown into a `RuntimeError` through a local `asRuntimeError`, builds the text with `errorReportText`, adds a trailing "\r" only when the last line is empty, and shows it. `runCommand` passes the fixed title "Error". Other code does not use it. The add-feed dialog has its own `reportError`, which maps non-runtime exceptions to `InvalidCall` and shows no trailing line break. The reports window has another one, which passes a last line. So the same box exists three times, and the only real differences are the title, the last line and that final "\r".

I plan to give the boundary an options struct, `ErrorBox`, with these fields:
- `title`, defaulting to "Error". An empty title means the error's own description is used as the title.
- `lastLine`.
- `finalLineBreak`, defaulting to true.
- `beforeBox` and `afterBox` hooks, for callers that need to restore state around the box.
- `ownBox`, which may claim an error and show its own box, returning false to fall back to the usual one.

The old `(title, lastLine, command)` overload stays and forwards with `finalLineBreak = lastLine.empty()`, so existing callers see exactly the text they saw before. I prefer one struct with designated initialisers over adding more overloads. The callers differ along several independent axes, and overloads would multiply quickly.

Some ordering matters here. The exception is converted first. Then `beforeBox` runs, then either the custom box or the usual one is shown, then `afterBox` runs. When the command succeeds, none of this happens. `asRuntimeError` leaves the anonymous namespace, and the .cpp stops including `RuntimeError.h`. It probably moves into the header so that `ErrorBox`'s `ownBox` signature can name `RuntimeError`. That header include still needs a check.

The test file needs the faulting work window to throw whatever it is given, not always `DivisionByZero`. Then the toolbar and menu test can run once with a model fault and once with a plain `std::runtime_error`. The plain exception should read "Error Number :   5\rError Description :  no window\r". Each fault re-registers the ration window and opens a fresh main window. After each one I trigger `mnuFeeds` and check that the feeds window is in front, so the program is shown to carry on. `newSession()` then resets the session between faults.

A table-driven test covers the box options, each case a variant of "disk gone":
- The default box: title "Error" with the trailing "\r".
- A title plus a last line with no final break: the text ends "\r\rNot saved.".
- No final break alone.
- An empty title, which takes "disk gone" as the title.

The hooks record `messages.shown().size()` when they run. That pins `beforeBox` to before the box and `afterBox` to after it. Each case also asserts that exactly one message was shown, that the boundary returns false, and the exact text.

A few further checks round this out. An `ownBox` that claims only `FileNotFound` shows "Missing" for that error and falls back to the usual "Error" box for anything else. Finally, a command that succeeds returns true, shows nothing, and never runs `afterBox`.